The weighing form still works on the scale as if readings were instant. It toggles monitoring straight on the scale component. It refuses to save only when the recorded weight is zero or below. It also does nothing about a reading that is still in flight when the form closes or a new weighing loads. Scale reading now happens off the UI thread. The form needs three things. A late answer must never land on the wrong weighing or on a closed window. Monitoring must go through the scale module. The decision to save or refuse must come from the scale module, which knows whether the reading is trustworthy.

Today FormShow calls FDataBalanca.Balanca.SetMonitorarBalanca directly. BtnGravarClick refuses the save only when the PESO field of CdsLeitura is at or below zero, with the message "Sem leitura válida da balança." The scale module now runs its reader on its own thread. It exposes SetMonitorar, tracks whether a read is pending, whether it failed, and stability. So the form should no longer reach into the component. It also shouldn't judge a reading by its sign alone. A positive weight can still be stale, unstable or from a failed read, and only the scale module knows that. I'll delegate to a check, ConfereGravacao, that returns an optional refusal text, and show that text. The PESO rule probably moves into that check rather than being dropped, so a typed weight stays acceptable. That still needs confirming.

Because answers arrive asynchronously, two moments matter. The first is FormDestroy: before the frames go, the pending reading must be cancelled so a late answer is dropped, not written into record sets being freed. The second is CarregaPesagem: once the weighing's data is loaded, the module must start a fresh reading context, so a result for a previous weighing doesn't count for this one. Tests should cover three cases. A read asked for and then the form closed must not touch the data. Reloading a weighing must clear any earlier reading. Save must be refused with the module's message whenever the module rejects the reading.